The Game now owns a HUD and drives it each frame. It has to empty it on every level switch and load, pass it the frame's input, and draw its screen-space pass. But the HUD offers none of these calls. Nothing records it as the instance when it is built, either, so scripts cannot reach it. The HUD needs these per-frame entry points and should register itself as the process-wide instance.

Today the HUD has a defaulted virtual destructor, GetScript returning null, PushToScript, and a static Instance backed by instance_. Nothing ever sets instance_, so Instance() keeps returning null even after the Game builds its HUD. The Game's frame driver wants to call Clear on each level switch and load, Update(dt) to route input, and RenderScreenPass for the screen-space pass. The HUD has no forms yet, so these three can be empty bodies for now. The Game can still be written against its final shape.

I'll have the constructor set instance_ to this. The destructor clears instance_ only when it still points at this, so destroying an older HUD after a newer one exists doesn't null out the live one. That matches how Game handles its own instance_. A test should check that Instance() returns the built HUD and returns null after it is deleted. It should also check that the Game's frames and level switches run with these calls in place.